Two spots in the HTTP client code do not match the project's formatter output. One is the header-parsing call in HttpClient::Exchange, which runs past the column limit. The other is the character test in the GBK form encoder, which is wrapped differently from how the formatter wraps it. Re-wrap both so the formatting check passes and later diffs carry no formatting noise. Behaviour must not change.

HttpClient::Exchange builds each header by splitting the line at the first colon and trimming the value. That emplace_back call sits on one line that is too long for the column limit. In GbkForm, the loop that percent-encodes GBK bytes keeps letters, digits, '-', '_' and '.' as they are. Its condition is split after the digit range, but the formatter packs as much as fits on the first line, so it splits after the '-' check instead. Both are purely layout problems.

I'll wrap the emplace_back arguments so the trimmed value sits under the first argument, and re-break the condition where the formatter would. I'm keeping the conditions, their order and the calls exactly as they are; no reordering or helper extraction, since the goal is only to match the formatter. There's no new behaviour for a test to pin. Existing tests for header parsing and form encoding should still pass, and running the formatter over the file afterwards should produce no further changes.